The score server gives the operator no way to deal with a bad leaderboard entry. A cheated or offensive score cannot be taken out of what players see, cannot be removed for good, and the operator has no list of every entry with its address and state. With several server processes sharing one PostgreSQL database, the operator needs to be able to hide an entry, show it again, or delete it. Databases made by older servers have to keep working without any manual migration. Asking the PostgreSQL store for a backup should tell the operator to use pg_dump instead.

At the moment the PostgreSQL store creates `entries` with no notion of visibility. Every player-facing query, `rank`, `top`, `summary` and `entry`, counts or returns every row. The only path that writes is the group-commit writer connection, which inserts submissions. The store interface is gaining `ListForAdmin`, `SetHidden`, `Delete`, `Backup` and `ChangedElsewhere`, so this store has to implement all five. It also needs a `hidden` column that the player-facing queries respect.

The schema is the delicate part. Tables already exist in the field that were created before hiding existed, and `CREATE TABLE IF NOT EXISTS` leaves those untouched. So the column has to be added separately. Unconditional DDL at every start is a poor fit, because several processes share the database. `ALTER TABLE ... ADD COLUMN IF NOT EXISTS` and `CREATE INDEX IF NOT EXISTS` still take their table locks before deciding to do nothing, so each starting process would wait behind the others and also block live readers and writers. My plan is to put the steps in a `DO` block that first checks `pg_attribute` for the column and `to_regclass` for each index, and runs the DDL only when something is actually missing. I'll wrap the block in BEGIN/COMMIT inside the advisory lock, so the lock is released only after the change has committed. That stops a second process from checking too early and finding a half-made schema. I'll also add a partial index, `entries_shown`, on (mode, score DESC, id) WHERE NOT hidden, so the ranking and top queries stay index-driven once they filter hidden rows.

The player-facing queries all gain `NOT hidden`. That covers both counts in `rank`, which means a new submission's placement is among shown entries only. It also covers `top`, `summary` and `entry`, so a hidden entry's page answers Missing. `all` stays unfiltered, since it is documented for exports and checks and should include hidden rows. A new `admin_top` returns the full columns plus address and hidden for a mode, without the filter. `hide` and `delete` use `RETURNING id`, so a nonexistent id shows up as zero rows and maps to Lookup::Missing rather than a silent success.

I'll run the edits through the reader pool as single autocommitted statements, not through the writer. The writer batches submissions in its own transaction, and an operator edit should not wait on or mix with that. A small `Edit` helper reuses `Read` and turns the result into Found, Missing or Failed. Failed is the default, so a connection error is reported as a failure. `ListForAdmin` reads address at column 8 and hidden at column 9, after the eight `kColumns`, and PostgreSQL's text form of true is "t".

`Backup` can't reasonably copy a server database, so it returns false with a message that points to pg_dump. The message includes the database name, which I'll capture with `PQdb` on the writer connection after setup succeeds. `ChangedElsewhere` returns false: the lists of every process expire within a second, so there is nothing to watch.

Tests should start from a table built the old way, with the old indexes and rows already in it. They should reopen the store and check that those rows survive, that the column and indexes appear, and that hiding one removes it from top, rank, summary and entry while `All` and the admin list still show it. Showing it again should restore it. Deleting or hiding an unknown id should give Missing. A store that is opened twice should not fail on the second schema run.